When a database of the storages cannot be opened because something that is not a regular file sits where the database needs one, such as a FIFO at a journal's name, the desktop app does not say so. At startup it only opens the storage management dialog, which shows the storage in trouble without naming the file that causes it. After an import run whose import list could not be opened, the app also says nothing about the blocking file. The app should name each such file, so the user knows what to remove, as the command-line tool already does.

Today InitInstance checks StorageNeedsAttention() and, when it is true, posts ID_MANAGEMENT_AREA so the management dialog opens. The store layer already keeps a record of the database files it refused because they are not regular files. That record is vtstore::RefusedDatabaseFiles(), and each entry carries a path and a kind. The vtstore command line prints these through vt::InTheWayText, but the GUI never reads them. The user sees a storage in trouble and gets no hint that a stray FIFO is the cause.

My plan is a small TellFilesInTheWay() that runs just before the dialog is posted. It joins the InTheWayText of each refused file into one box, one line per file, and shows it with DisplayMessage2 under message 10216. I want one box rather than one box per file so the user is not clicking through a stack of dialogs. Entries can go stale: a file may have been removed, or replaced by something else, between the refusal and the telling. So I check vt::FileKindAt(file.path) against the recorded kind and skip any entry that no longer matches. I only tell about a file that is still in the way. When no entry is left, no box shows at all. That needs the RegularFile and DataFileVfs includes.

The import path is the second gap. CVTImportManager already reports GetListProblem(), and the CLI import and moves commands print it. The app drops it. In OnImportFinished, on the worker's thread, I will copy it into a new m_importListProblem under m_fileToShowLock, next to m_openFailureReason, and add a locked getter called GetImportListProblem(). I am reusing the existing mutex rather than adding a new one: the value is written in the same place and read from the UI side in the same way.

On the main frame, OnImportResult should show that problem before it switches on the result. The run's files stay unbooked whatever the mode, so the problem is told in every mode. ShowBusyMessage therefore gains an optional second line for the text under the message. It still sets m_busy while the box is up, so an automatic import cannot start and report the same problem again. On the CLI side, the refused-file listing now risks naming a file that the list problem line already named. A small told-problems helper lets TellRefusedDatabaseFiles skip any text that was already told, so each file is named once.

Tests should cover three things. A FIFO at a journal's name should produce exactly one box naming it at startup. An entry whose file has since gone, or changed kind, should not be named. The CLI should print each in-the-way file once even when the list problem names it too. The moves test about deferred versus lost bookings pins the log side. With a FIFO at the owed path, the log should hold E 10336 and not W 10331. Without the FIFO it should hold W 10331 and not E 10336.